When a user chooses Chinese ("cn") at the login prompt, the application's own text is Chinese but Qt's standard buttons and dialogs stay in English. The interface should be consistently Chinese after logging in with that choice. It should go back to Qt's defaults when another language is chosen, including on a later re-login.

Right now CHostApp::Login takes the language from PromptLogin and then goes on to time and perform the connection. Nothing ever hands Qt a translator for its own strings, so standard buttons show English even in a Chinese session. I'll add a small step right after the prompt succeeds. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath when the language is "cn" and installs it on QCoreApplication. The translator is kept as an owned member so it stays alive. Login can run again (the re-login command goes through it), so each call first removes and drops any translator already installed. That avoids stacking duplicates and lets a switch away from "cn" fall back to English.

The .qm file may be missing from the Qt install. In that case I only warn and return false, and Login carries on, because a missing translation shouldn't block login. The member and the method need declaring in the header, which probably also needs the QTranslator and memory includes. A test could check that Qt's own strings come out in Chinese after a "cn" login when the translation is installed, and that re-login still works.